Calling TrainBounded on a self-organizing map today raises an ENeuroException, because it falls through to the Adaline error-correction rule, which needs an output node the map lacks. Bounded training should run the map's own schedule, with at most the given number of epochs. An epoch observer, when set, should see each epoch's rate, radius and mean winner distance, and be able to stop training early.

Right now TSelfOrganizingNetwork overrides only Train, so TrainBounded reaches the inherited Adaline version and throws. Train itself cannot be watched from outside. It checks the schedule and refuses non-finite values. Then TrainFlat hands the whole run to TSelfOrganizingFlatState::Train, which loops over every epoch and calls EpochDone internally, and Train returns. The object path also runs all epochs in one go. Nothing in either path can stop at a limit or report between epochs. I will make TrainBounded the single loop and have Train call it with no bound. The flat state has to give up its epoch loop. StartFlat will capture the network and load the patterns, and PresentAll will run one epoch's presentations and return the summed winner distances. PresentThroughObjects does the same through the virtual calls.

The report must carry the rate and radius the epoch used, so I read CurrentLearningRate and Neighborhood before EpochDone advances them. The observer must see current objects, and what it changes must count. So I settle the flat arrays before OnEpoch and capture again afterwards, which may switch to the object path. On the object path, winner fields loaded from a file may lie off the grid, and I skip those when summing distances. Stopped is reported only if epochs remain, and on any exception the flat state is settled before rethrowing. The existing test that expects a throw now has to expect Converged after one epoch, with Epoch advanced.